Radar (ARPA) targets never show up in the navigator's vessel log. When a target joins the tracked list, the log should get a row for it that carries its kind, number and name. When the target is lost, deleted by hand, dropped by AutoDelete or reset, that row should be closed exactly once with the target's last report time. Without this, the log has no record of which radar targets were tracked or for how long.

Right now the module adopts new targets in TimerPass, gives them the module's properties and tells observers. Targets leave through the pass's Run outcome, through the lost and removed lists, or through RemoveTarget. None of this reaches the vessel log. The log belongs to the navigator windows, which the shell can reach but the targets code should not know about. So I want a small abstract interface in the module header with two calls. One starts a row for a kind, number and name and gives back an optional row and its start time, so it can decline when no navigator or logbook is there. The other ends a row with a last-report time. The module holds it as a non-owning pointer, and a null pointer means no rows. The shell supplies the real logbook version.

The hard part is ending each row once and only once. A target can be reported lost on several passes, and then AutoDelete may also drop it. So each tracked target keeps its log row number, with 0 meaning none or already ended. Whoever ends the row resets it to 0. The pass works without the interface, so it puts the row and last-report time into its outcome, and TimerPass forwards them. Manual removal goes through a private EndLogRow helper in the module. Reset probably needs the same helper, and I still need to check that path.

A test should use a recording fake, feed three TTMs and check the three starts as "2:n:NAME". It should then report one target lost twice and expect a single end, delete one by hand, and let the last go silent past the AutoDelete limit. The ended rows should come out as 1, 2, 3.